The mosaic effect does not really work. The command that should take the current picture into the mosaic does nothing and just reports success. A reload does not bring a running mosaic back, so after one the mosaic is missing or stale. I want the mosaic to start from the scene actually on screen. A reload should rebuild a running mosaic at its current size, or just release it when it is off. A drawing failure should be reported once, not every frame. Scripts that use mosaic transitions should then look right and keep working across reloads.

Today `MosaicDummyProc` is an inline `return 1` and does nothing else. The class has `FreeMosaic`, `BuildMosaic(size)` and `MosaicProc(tag, cmd, expand)`, plus the state `m_dwMosaicSize`, `m_bMosaicOn` and `m_bMosaicColorReady`. Nothing in the class takes the current scene into the mosaic surface, rebuilds the mosaic on a reload, or draws it as part of the frame.

Composing cannot happen inside the command handler, because the scene it needs is the frame still being drawn. So the command only records a request in a new `m_bMosaicCompose` flag and still returns 1. A new `MosaicDrawProc` runs during drawing. It composes first when a mosaic has just started, then draws the mosaic over what the frame holds so far, and does nothing while the mosaic is off.

For reloads, `MosaicReloadProc` rebuilds a mosaic that is on at `m_dwMosaicSize`: work surfaces, composition, cells and colours. It then frees the command slot. With the mosaic off it only frees the slot, and on failure it logs and returns 0. Copying the set-up from `MosaicProc` into it would duplicate code, so both call a private `SetUpMosaic(tag)` that logs under the caller's tag. Drawing runs every frame, so a failure there would be logged every frame. A new `m_bMosaicDrawFailed` flag says it once and stops drawing until the mosaic is set up again. That means the set-up path has to clear the flag.

While in the header, I am also declaring helpers that split long handlers: `StartWipe` and `StepWipe` for `WipeProc`, `SetTextAreaData` and `SetObjectData` for `SetDataProc`, and `StepArguments` for `AddObjectBufProc`. `StepArguments` returns `OBJECT_PROC_DATA` by value, so the header needs a forward declaration of that struct, and the source file must include its full definition. I still need to check that the constructor and reset paths initialise the two new flags, and find where the draw hook and the reload handler get called from.

Tests should pin down several things:
- The compose command returns 1 and leaves the scene to be composed at the next draw.
- Drawing with the mosaic off does nothing.
- A reload with the mosaic on rebuilds it at the same size.
- A reload with it off only frees the slot.
- A failed draw logs once, and drawing resumes only after a new set-up.
- The split wipe, set-data and object-step handlers behave exactly as before.